When a slot's unit is replaced by a unit of another model under the same serial number, or when saved settings written for one model are loaded into a slot where another model is connected, the unit's send pass ends up wrong. It can point at a different pass or silently reset. The pass should stay on the same input and output positions whenever the new model has them, and become UNASSIGNED otherwise. Without this, gear passed to the next unit can be rerouted or dropped without the user asking.

Today `Unit` keeps the send pass as a bare row index, `m_sendPassIndex`, into the list that `passNames()` builds from `getNumIO()`. That list is rebuilt for whatever model is connected now, and each row's ranges go into `m_passTable`. Its rows and their order depend on the I/O count. So an index chosen on a 96-I/O unit means a different pass once the unit reports 64 or 32, and it is only clamped to 0 when it runs past the end. `setSendPassIndex` and `passLookup` both read against the current list, so nothing records which model the index was meant for.

My plan is to tie the index to the model it was chosen on and move it when the model changes. I'll split the list building into a helper that takes an I/O count and an optional table. Then I'll add a mapping that looks up the pass's input and output ranges on the old model and finds the row with exactly the same ranges on the new one, or 0 if there is none. The unit remembers the I/O count its index belongs to and updates lazily from `sendPassIndex()`, `passNames()` and `setSendPassIndex()`. Doing it on read rather than inside `setConnectedUnit` covers both orders: a unit that connects after its pass is set, and settings read after the unit connected. For the second case, `readSettings` probably also needs to record which model the stored index came from, and I still need to check that. Negative indices are passed through unchanged. `hasSendPass()` becomes "index at least 2", which skips UNASSIGNED and INDEPENDENT.

The unit test should store a pass on 96 I/O and read it back on 64, 32 and 16. It should also connect the stored unit to each model. The expected results are that INPUTS 1-4, OUTPUTS 9-12 and CUSTOM USER I/O keep their names, while OUTPUTS 65-68 on 64 and INPUTS/OUTPUTS 1-16 on 32 become UNASSIGNED, with `hasSendPass()` agreeing in each case.